The file helpers take paths as plain strings, and the string's meaning is unclear. OpenWithoutBlocking and WritePlace want a UTF-8 system path. AppendLine, FileExists and DirectoryExists want a CP1251 name and convert it themselves. A caller can pass the wrong kind without any warning and end up naming another file. A name holding a zero byte gets cut short quietly in some places and not others. Every helper should accept only a path already made into a file-system name. A name that cannot become one should fail plainly, and the existence queries should treat it as neither a file nor a directory.

Today the file helpers mix two kinds of path strings. OpenWithoutBlocking and WritePlace take a `utf8Path` string. AppendLine, FileExists and DirectoryExists take a CP1251 `fileName` and run Cp1251ToUtf8 on it inside. SystemPath exists to do the conversion and rejects a name containing '\0', because such a name would be cut short at the C call and so name another file. But the helpers that convert for themselves never use it: FileExists(dir + "sub\0x") stats "sub". Nothing in the types stops a CP1251 string reaching OpenWithoutBlocking, or a UTF-8 one reaching AppendLine.

The cause is that "a path the system can take" is just std::string. The fix I want is to make it a distinct type, TSysPath, from util/syspath.h. Apart from the empty TSysPath(), it can only be built through a checked conversion, and TSysPath::FromCp1251 returns an optional that is empty for a zero-byte name. Every helper here then takes `const TSysPath&` and calls `path.c_str()` or `path.View()` directly, so no conversion happens inside them. SystemPath and its buffer-reusing overload go away, since the type's own factory takes over their job.

The other route the code suggests is keeping SystemPath and having each helper call it and return false on nullopt. That would fix the zero-byte case, but the helpers would still accept either encoding as a string, and the two-kinds confusion would stay.

Once the conversion moves out, each caller has to deal with the failed conversion. ReadTextLines and WriteTextLines still take CP1251 names. They will call FromCp1251 themselves and skip the open when it fails. They must not report errno in that case, because nothing set it, so they report EINVAL.

For the queries, I add overloads taking `const std::optional<TSysPath>&`, so a caller can pass the result of FromCp1251 straight in and get false for none. That keeps call sites short and states the rule in one place.

Smaller adjustments follow from this. AppendLine's line becomes a string_view, so the write builds `std::string(line) + "\r\n"` explicitly. WritePlace hands `path.View()` to entryOf, and entryOf should take a string_view rather than a const std::string&, since it only needs NameOf and emptiness. Its handling of empty, "." and ".." stays as it is. An empty TSysPath() passed to AppendLine should still fail, through open failing on an empty name. Other callers of the removed SystemPath and of the old string signatures across the project still need a look.

The tests should pin several things down:
- AppendLine writes CP1251 bytes unchanged and keeps CR LF.
- A CP1251 name built with SysCp1251 reaches the UTF-8-named file.
- The failure cases still fail without hanging: a missing folder, a directory, a FIFO nobody reads, and an empty path.
- The queries still tell files from directories through symlinks, and a dangling link is not a file.
- A FromCp1251 result that is none, from a name with an embedded zero, is neither a file nor a directory, even though the part before the zero names an existing directory.